When a name server stays silent, connecting to a host by name can hang far past the connect timeout. The name look-up blocks with no bound, and a stop request does not interrupt it. This holds up the mail thread and keeps the program from exiting. The look-up should be bounded by the same connect timeout and should end promptly when the socket's cancel flag is set.

Right now `CBlockingSocket::Connect` calls a local `ResolveIPv4`. That helper tries `inet_pton` first and otherwise calls `getaddrinfo` synchronously. The call has no timeout and ignores `m_cancel`, so only the later non-blocking connect is bounded by `m_connectTimeoutMs` and cancellable. Every failure is reported as `SocketError::kInvalidArgument`, whether the name simply has no IPv4 address or the resolver hung. The HTTP session needs the same bounded, cancellable look-up so it can pin an address for libcurl through `CURLOPT_RESOLVE`. For that reason I am moving the resolver into a shared `LookUpIPv4(host, address, cancel, timeoutMs)` in `net/HostLookUp.h` instead of patching the static helper where it is. I am also dropping the `arpa/inet.h` and `netdb.h` includes here.

`LookUpIPv4` sets the last error itself. The session code relies on that: it checks for `kInvalidArgument` to mean "no IPv4 address, let curl try" and `kCancelled` to mean "stopped". So `Connect` just returns false instead of overwriting the error. Edge cases are dotted literals, which should still need no look-up, a cancel set mid-look-up, and a name with only IPv6 addresses. The header comments on `Connect` and `m_cancel` need updating. The TLS handshake also polls in slices so it notices a cancel. Tests should show that `Connect` to a literal address still works. They should also show that a cancelled or timed-out look-up returns within about `m_connectTimeoutMs` with `kCancelled` or a timeout error rather than `kInvalidArgument`.